Image validation ignores the header's protected TLV size. For any image the digest is taken to be 8 bytes after header and body and to cover only those bytes. An image built MCUboot-style, with a protected TLV area such as a security counter, therefore fails with a digest mismatch even when it is sound. When a protected area is declared, validation should read the protected and unprotected TLV areas, find the SHA-256 entry, and check it over header, body and protected area. Malformed areas should be rejected with specific reasons. Images without a protected area must behave as before.

Right now `validateImage` parses the header, forms `p` as `ih_hdr_size + ih_img_size` in 64 bits, and requires the file to hold at least `p + 40` bytes. It hashes the first `p` bytes and compares the result with the 32 bytes at `p + 8`. `ih_protect_tlv_size` plays no part. A test even sets it to 0x1234 with a comment saying it never moves the digest. That matches an image whose trailer starts straight after the body with the SHA-256 entry first. With a protected area the layout differs: the protected area follows the body, the digest covers header, body and protected area, and the SHA-256 entry lives in the TLV area after that, not necessarily first.

I am keeping the old path exactly when `ih_protect_tlv_size` is zero. The first entry's 8 leading bytes stay unexamined, and `TooShortForDigest` still applies below `p + 40`. Images that validate today keep validating, including ones whose trailer is not a well-formed TLV list. The info command probably reports such a list as unreadable rather than failing. Always parsing the TLV list would be stricter, but it would reject images the tool and updater currently accept.

I also considered shifting the digest offset by the protected size and still reading at a fixed position. That would skip the area magics, ignore a size disagreement, and break if the SHA-256 entry is not first. So when a protected area exists, I hand the work to `readTlvAreas` from the TLV area module. I then look up the SHA-256 entry among the unprotected entries, require its length to be 32, and cover `p + areas.protected_size`. I wrap this in a small local helper returning a covered length and an offset, so the hashing and comparison code stays shared. The new error values need their texts in `imageErrorText`, which should give the expected magics (0x6908 protected, 0x6907 unprotected) and name each failure: size mismatch against the header, area smaller than its 4-byte info header, area overrunning the file, entry overrunning its area, missing digest entry, wrong digest length.

The updater's `IfPresent` form currently takes any image shorter than `p + 40` unchecked. With a protected area, the smallest trailer that could hold the digest adds the protected size, so the threshold becomes `p + ih_protect_tlv_size + 40`. That equals the old bound when the size is zero. Only a shorter image passes unchecked; a longer one goes through full parsing and can fail on a bad area. That is deliberate, because such an image claims a trailer. Truncation inside the protected header or area, or just before the unprotected area, falls under the threshold and is probably taken unchecked by the updater but rejected by the tool.

Beyond this file, the header comment and enum gain the new errors. The TLV module supplies the parsing, and the image create command probably learns to write protected entries so tests can build such images. The larger-header test must stop setting a protected size, since a nonzero value now moves the digest.

Tests should build an image with a security counter and a small protected entry, plus a 64-byte entry after the SHA-256 one, and pin each damage to its error under both rules. Key cases are a wrong protected magic, an area size field or header size disagreeing (the latter with the digest recomputed so only the mismatch remains), and a protected entry overrunning its area. A flipped protected value bit must give a digest mismatch, which shows the area is covered. The remaining cases are truncations at several points, a wrong unprotected magic, a tiny or oversized unprotected area, a bad entry after the digest, a missing or short digest entry, and a flipped digest bit.